The UTF-8 to code page 850 conversion for screen and keyboard lives in the console layer. That layer should only describe input sources and output sinks, and the conversion is a terminal concern: it is only needed when talking to a real terminal or a web page. Move it out to sit with the terminal code, so each layer keeps to its own job, with no change in behaviour.

Today the native entry point includes "console/utf8.hpp" and builds lousa::console::utf8_output and lousa::console::utf8_input around the standard stream and the standard input. Whether it uses each of the two is chosen through lousa::terminal::choose. The terminal pieces already come from "shell/terminal.hpp", under lousa::terminal. So the encoding adapters belong to a different namespace than the things they wrap. I want the UTF-8 header to live under terminal/ next to terminal.hpp, which moves to terminal/ too, and its classes to live in lousa::terminal. Both headers then include from one place.

Moving the namespace means utf8_input's base and the wrapped source now have to be spelled console::input_source. The web entry point also builds utf8_output, so it needs the same include and namespace update. I keep lousa::console::input_source as the type for the chosen keyboard, because the interface itself stays in console. Any other includes of the old paths probably need a search. Behaviour doesn't change, so the existing conversion tests should pass once their includes and namespaces are updated. The real check is that every target still builds.